The grid session's snapshot and its model of each main-grid cell know a cell's control, read-only flag, valid range and maximum length, but not its number format. So when a column shows its numbers in a format (money with two places, a date, a time of day), the session cannot tell what text the cell should show, and the checks on formatted text have nothing to compare against. Each cell's expected number format and decimal places should be tracked, so that formatted columns can be exercised and checked like the others.

Today `TableNow` composes each cell's style with `ComposeStyleRowCol` and records the value, control, read-only flag, the valid-range user attributes and the maximum length into a `CellInfo`. `KindOf` then copies `maxLength` from that info into the column's model cell. Nothing records a format or a number of places. A column whose extra style sets a format therefore looks the same to the model as a plain edit column, and the model cannot say how a typed number should look once it is stored.

I could read the format off the composed style `s` that is already in hand, but that would be circular. The formatted-text checks exercise exactly that merge of column and cell styles, so an expectation drawn from it would agree with any bug in it. Instead I take the column's format as the session itself set the column up. I apply `column->extra` to a fresh `CGXStyle` and read `GetFormat` and `GetPlaces` where they are included, defaulting to 0 and 13. I then let the cell's own style override each of them separately. That own style is fetched with `GetStyleRowCol(..., gxCopy, 0)` into a second style object, freed per cell like `s`. It matters because a paste can bring a format or places of its own. Edge cases: if `ColumnAt` finds no column, the `CellInfo` defaults (0 and 13) stay. A cell may set only places, or only a format, and each falls back independently.

`CellInfo` needs the two fields, the class needs the new helper declared, and `KindOf` must copy format and places into `kind.cell`. The model's cell type probably needs those fields too, which I still have to confirm. New columns with a money, a date and a time format should be added to the column set. Tests should pin what an edit shows for each format and number of places, including amounts typed in money form and plain text staying as typed.